The notes window's frame font lives apart from the window and can outlive it. When a notes window opens again, it may draw its frame with an old copy instead of the month view's current font. The font should belong to the window: made fresh from the month view's font (or the system GUI font if there is none) each time the window opens, and freed with it.

Today NotesFont is a file-level unique_ptr. SetNotesFont copies the LOGFONT of any existing NotesFont before looking at the month view's font. So once made, that font wins over the month view's font, and only CloseNotesWindow resets it. If the window goes away some other way, for example through its own close, the old font probably stays behind. The next opening then copies it, and a month font changed in the meantime is ignored. The fix is to give ownership to the window.

I am making NotesFont an fw::Font member of EditView and SetNotesFont a member that builds it straight from ThePlannerHost().MonthViewFont(), falling back to DEFAULT_GUI_FONT. That way its lifetime follows the object, and the reset in CloseNotesWindow and the memory include can go. OnPaint can pass NotesFont.Get() directly. I still need to check that Get() returns null when Create fails and that SelectGuard accepts null, as it did before. A test should check these: a month font changed between openings shows up at the next opening, the GUI-font fallback is used when there is no month font, and no font object is left over after the window closes.